Camera paths (the numbered keyframe paths a user records and plays back) are not kept with the camera or in the saved viewer state. Paths should belong to the camera, be numbered 1 to 12, and survive saving and reloading the state file.

The camera class holds its frame, scene radius and centre, an optional pivot, screen size and stereo settings, but nothing about paths. So paths cannot travel with the camera or be written to the viewer state. I am giving the camera a map from path number to CameraPath with a fixed count of 12. The accessor path(number) clamps the number into 1..pathCount and default-constructs an empty path on first use, so callers never get a missing entry. The getter paths() returns only the non-empty paths, which keeps the state file from filling up with blank entries that were merely touched. setPaths clears the map and silently drops out-of-range numbers, because a hand-edited or foreign file might carry them.

A map fits better than a fixed array. It keeps sparse numbering cheap, and it lines up with the map that ViewerState gains. ViewerState also needs defaults so that older files without paths still load. The text writer and reader probably need a look too. Tests should check that clamping works on 0 and 13, that empty paths are dropped by paths(), that out-of-range numbers are rejected by setPaths, and that a round trip through the state file keeps the paths.